The camera info no longer needs a separate "exposure mode supported" indicator, and that flag is being dropped. The test suite still probes that flag and checks that a missing exposure mode reports it as unsupported. Those checks should go so the tests build and cover only the exposure behaviour that remains, such as zero meaning manual.

The test has a `probe` helper that maps names to lambdas reading fields of `CameraInfo`. One entry, "expModeSupported", reads `c.expModeSupported`. A data-driven test feeds a property name and value in, then checks a probed field. The "exposureModeMissing" row sends `exposureMode` as -1 and expects `expModeSupported` to be 0. Once `CameraInfo` loses that member, the lambda will not compile, and the row would name a probe key that no longer exists. So both have to go together.

I remove only the probe entry and its one row. I keep "expMode" and the "exposureModeZeroIsManual" row, which expects a value of 0 to map to mode 2. Other rows stay as they are, including "exposureGainMissing", which still checks `expGain.supported`, since gain keeps its own support flag. I considered keeping a -1 row that checks `expMode` instead, but what -1 should map to without the flag is not settled here. I would rather not pin a guess. I still need to check that nothing else in the project reads `expModeSupported`.